Capturing and restoring the link table currently works on one global, implicit device state. That makes it impossible to hold more than one station or to test these functions in isolation. Snapshot and undo of a station's link table, origin, kept links and overview should work on whichever station the caller explicitly passes, with unchanged restore semantics.

Today CaptureLinkTable reads CurrentLinks(), the LinkTableOrigin global, LastKeptLinks() and CaptureOverview(), all from the shared device values. RestoreLinkTable always replaces the links. It resets the origin, the kept links and the overview only if each still matches the "from" snapshot, so a later change made elsewhere is not overwritten. The neighbouring overview and station capture code is moving to take a Station reference, and the report and write commands now get theirs from the session's State(). So these two functions need a station parameter too: a const reference for capture and a mutable one for restore. Keeping a hidden global fallback would leave two sources of truth.

The conditional checks stay the same. They just read the given station, and LastKeptLinks, PutBackKeptLinks, CaptureOverview and RestoreOverview all get the station passed through. The header and every caller, probably the undo/history code, need a look so they pass the right station. A test should capture, edit and restore on one station and confirm that the guarded fields are left alone when they changed after the capture. It should also confirm that a second station is untouched.